Invalidating one character of a seal object that sits far off the page, or is scaled hugely, can wrap its repaint rectangle around. The 2-pixel margin should stay inside the device coordinate range, so the rectangle stays correct, matching how other objects invalidate.

In CSealObject::InvalidateChar I map the character box through the object matrix and the view matrix. I then truncate each edge with TruncToLong, which saturates at the LONG limits. After that I subtract 2 from the left and top and add 2 to the right and bottom in plain LONG arithmetic. When an edge has saturated to INT32_MIN or INT32_MAX, that step overflows. The edge then jumps to the far side of the range, and the view gets a nonsense rectangle.

I'll keep the truncation as it is and apply the margin with a saturating grow, plat::GrowRect(rc, 2, 2). I won't copy CTextObject's local clamp lambda or COutArea's trick of adding in float before truncating. One shared helper serves all of these paths: CGraphObject, COutArea, CTextObject, and one of the stroke walk's two Nudge sites all move to it. A test should place a seal character near or beyond the LONG limits. It should check that a box covering everything gives INT32_MIN to INT32_MAX, and that an edge just inside the limits is clamped rather than wrapped.